The viewer tests build their own user folder, with Data and shaders linked in from runtime/, and they have their own red-pixel scanner that assumes a 1024×768 screenshot. A new test for cut-out skins with alpha needs the same folder and the same kind of pixel scan, probably for a different colour. Both helpers should live in the shared test support so any test can use them, and the scan should work for any image width.

Today the ViewerTool fixture creates a "start" folder under its temp dir and symlinks KORVEL_RUNTIME_DIR's Data and shaders into it. FindRed converts the PNG to raw RGB with ImageMagick and hardcodes a width of 1024 when it turns a byte offset into a row and column. Its RedArea starts at top 768 and left 1024. None of this is reachable from other tests, and the pixel scan is tied to the viewer's window size.

I'm moving both into the support file as UserFolder(parent) and FindPixels(png, wanted). The colour test becomes a plain function pointer, so the viewer test keeps its IsRed rule and a new test can pass its own. Rather than hardcode the width, I ask `identify -format '%w'` for it and divide offsets by that. If identify or convert fails, or the width is not positive, I return the empty area instead of calling EXPECT inside shared code. The caller can then check the count. The header starts the area at 1 << 30 for left and top and -1 for right and bottom, so an empty result has left > right. That means I need <algorithm> for min and max and <filesystem> for the folder creation.

The viewer test drops its own struct and aliases RedArea to PixelArea. It also loses the size check against 1024×768 and its ReadFile using-declaration. A test of the shared helpers should pin down that rows and columns come out correct for an image that is not 1024 wide. It should also check that an image with no matching pixels gives a pixel count of 0 and left > right.